The title screen gives no sign that F1 opens the help. A player who has not read the README never learns where the controls are explained. The title should carry a short, translated hint pointing to F1 without looking like a button. The hint must fit its box in both languages and at every scale.

The title screen in build_title_screen holds Label4 ("QUILLOT"), the two buttons Button1 and Button4 at y 196 and 136, and the credits. Nothing on it mentions the help. I want a plain label there, not a button. The one free stretch is the clouds at the bottom left, so I place it at QRect(8, 254, 160, 14) on start_box. I give it the credits' colour, 0xC08000, bold at 12 px, so it reads as part of the title art and not as another control. Its text belongs in retranslate, next to Button1 and Button4, because it has to switch with the language. The Japanese source string is "F1: 操作方法". I also need a help_hint_l member in the form's header.

The risk is the English translation outgrowing the 160-pixel box. So the English-fit test should also check that the label's sizeHint width is no more than its width at each scale. The label is probably not picked up by the existing loop over buttons, so it needs its own check.